Each time the user scrolls to another record in the projects form, the form queries the database to decide whether the record has electronic documents. That sends a statement per record. The documents button should still show the right state, but should not need a fresh query on every move.

Right now Table1AfterScroll asks ModuloDatos->TieneDocumentacionElectronica with the table name (owner stripped) and the record's lateral key, unless the record is still being inserted. That is one round trip per scroll. MDProyectos now has TieneDocumentos, which reads the table's keys from DOCUTRON once and keeps them until that table's change stamp moves. So I switch the form over to it, and fall back to the old call when MDProyectos is null. The inserted-record short circuit stays, so those records never ask.

I compute tabla and clave once, up front, and pass them to either path. It is cheap, though it now also runs for inserting records. The test in the engine suite pins down the contract I rely on. TieneDocumentos must agree with TieneDocumentacionElectronica for keys such as "1", "10" and "1|2". It sends one statement at the first question after a change and none after that. It also sees a newly written document once DOCUTRON changes.